The parser exposes its current input and position to subclasses through `m_input` and `m_pos` while events are delivered. Nothing checks these, and the end-of-document event does not reliably report the end of the input. A subclass that reads the position in `OnEndDocument` can get whatever the last event left there. I want the fuzz target to enforce a contract that holds for both `LoadBytes` and `Parse`:

- during every event, the input is set and the position lies within it;
- at end of document, the position equals the input length;
- after parsing, the input is cleared and the position sits at the end.

The fuzz target records every event into `CRecordingDocument`. It feeds the same bytes through `LoadBytes` and `Parse` and compares the logs. It never looks at the parser's own `m_input` and `m_pos` members, so a wrong position goes unnoticed. In the scanner, `CEvents::EndDocument` only forwards to `OnEndDocument`. `m_pos` then still holds whatever an earlier callback stored, and that is not the input length when trailing text or whitespace follows the last element. `CEvents` is not even given the size, so it has nothing to set the position from.

On the parser side, I pass `size` into `CEvents` and set `m_pos` from it in `EndDocument`, using `ClampPosition` as the other events probably do. On the fuzzer side, the recording document keeps the input size and checks every element, attribute, text and end-of-document callback for a non-null `m_input` and a position in range. `OnEndDocument` additionally requires an exact match with the size. After each parse, a second check requires `m_input` to be cleared and `m_pos` to equal the size. `CParseScope` already receives the size, so it probably does this on exit, but that needs a look. I put the checks in the fuzzer, as aborts, rather than as asserts inside the parser. That way every input the fuzzer explores exercises the contract in release builds, and the parser gains no cost.

Edge cases:
- `m_pos` is signed, so the range check tests for a negative value before casting to `std::size_t`.
- The fuzzer cuts the text at the first NUL before parsing. `m_size` must be set from that trimmed `size`, not the raw input length, on both documents.
- Empty input has to pass too, with the position at zero at end of document.
- The existing overrides call the base handler first, so the check sees the state the base class saw.

The test should pin down that the position is never out of bounds during start, end, attribute, bare-attribute and text events, and that it equals the length at end of document. It should also check that after both `LoadBytes` and `Parse` the parser holds no input and its position is at the end. The log comparison between the two paths stays as it is.